The procedural mesh builders (sphere, torus, crystal, ring) compute vertex positions with the C++ standard library's sine and cosine. Those functions are not required to return identical results on every platform, compiler or C library, so the same parameters can produce slightly different vertex data from one build to another. Any generated asset or golden output that depends on these meshes can then drift. The generators should produce the same vertex positions everywhere, in line with the project's own math routines that other content and engine code is also moving to.

Today agMeshSphere, agMeshTorus, agMeshCrystal and agMeshRing build their vertices from std::sin and std::cos. The sphere takes th from 0 at the north pole to π over the rings and ph from 0 to 2π over the segments. The torus sweeps a and b through full turns. The crystal and ring place their ring vertices at evenly spaced angles. All the trigonometry is float, but the results come from whatever libm the toolchain ships.

The cause is that IEEE 754 only requires correct rounding for basic operations like sqrt, not for transcendental functions. Different libraries, and even different optimisation settings that pick vectorised variants, can disagree in the last bit or two. Those bits feed straight into vertex positions and then into anything that serialises or renders the meshes, so generated content is not reproducible bit for bit. The same problem shows up in the orbit tracks, the scene-kit helpers, the camera and quaternion code and the texture generators, and all of them are moving to the project's xmath routines. This file should follow that direction rather than stay the odd one out.

I will include "xmath/xmath.h" and swap each std::sin and std::cos call for xMathSinf and xMathCosf, with the arguments unchanged. I could wrap the calls in a local helper or add a macro, but the other files call the xMath functions directly. Keeping the same spelling makes it easy to search for stray std:: trig later. I am not touching M_PI or the angle computations, so the inputs to the trig calls stay the same and only the function evaluating them changes. One sphere call gets rewrapped to fit the line length. Its argument order (x, y, z, u, v) must stay exactly as it is.

For edge cases, the arguments are bounded, from 0 to π for th and 0 to 2π elsewhere, so range reduction in xMath only has to handle small multiples of π. The seam vertices, where i equals segs or j equals sides, sit at exactly 2π. The poles sit at 0 and π. Their sine should come out very close to zero and their cosine very close to ±1, so the seam still closes and the poles stay collapsed to a point as before. Whether xMathSinf(π) gives exactly the same tiny residue as std::sin is probably irrelevant, as long as it is the same on every platform.

Beyond this file, I still need to check two things. Is "xmath/xmath.h" reachable from this target's include paths, and does the target link the xmath library? If this file pulls in <cmath> or something else only for std::sin and std::cos, that include may become unnecessary. But M_PI is still used, so whatever currently provides it has to stay.

A test should generate each mesh with fixed parameters and compare the vertex array against stored values or a hash. That pins the output so it can be checked on every supported platform. It should also check structural invariants that must not change: the sphere's first-ring vertices coincide at the north pole, the last segment's vertices coincide with the first, and the vertex and index counts are unchanged.